The DecodedContents test in the PER decoder tests is more spread out than it needs to be, and it does not say why a decoded colour of 3 counts as invalid. Tighten it so the intent reads at a glance, with no loss of coverage.

Today DecodedContents decodes "00" into an INTEGER and asserts on it. Only after checking it does it declare the Colour value, decode "c0" into it with a second ASSERT_TRUE, and check that the ENUMERATED reads 3 and that isValid() is false. Nothing explains the isValid() expectation, so a reader could take it for a decoder bug rather than deliberate behaviour. A stray blank line also splits the colour checks from the Bits section.

I'll declare zero and colour together and guard both decodes with one ASSERT_TRUE joined by &&. That keeps the fail-fast meaning, because neither value is checked unless both decodes worked. Next to the asInt() check I'll note that 3 is above the last enumerator, so the checker reports it invalid. The expectations stay the same: 0 for zero, 3 for colour, invalid colour. The Bits part is untouched apart from losing the blank line before it. This matches the compaction I'm doing in the other test files.